The work text box's habits test has a case for the primary selection and middle-click paste. It can only run under a real X server, and everywhere else it skips. It belongs with the desktop session checks run under Xvfb, which are driven by xvfb_desktop.sh. The ordinary habits test should keep to what it can verify on any platform, and its header comment should say where the primary selection and middle click are covered.

Right now `primarySelectionAndMiddleClick` asks `QGuiApplication::clipboard()` whether it `supportsSelection()`. If not, it calls QSKIP with a note that the Xvfb session checks it. Where selection is supported, it shows a `WorkTextEdit`, selects "this" with `setSelection(5, 9)`, waits for the selection clipboard to hold that text, and moves the cursor to 14. It then middle-clicks near the left edge and expects "thispick this word". Almost everywhere this test reports a skip and proves nothing. Where it does run, the result depends on the platform clipboard and window exposure, which fits the X session script better than a unit test that should be deterministic.

I'll remove the slot declaration and its body entirely rather than leave a permanent skip. A test that always skips only looks like coverage. The skip message already points to the Xvfb session as the real check. With the test gone, nothing in the file uses `QClipboard` any more, so its include goes too. `QGuiApplication` stays because other code may still need it; that needs a look before trimming further.

I'll rewrite the header comment so the list of habits no longer claims the primary selection. A short note will send readers to xvfb_desktop.sh for the primary selection and middle click. I still need to confirm that script really exercises both. It should assert that selecting text fills the primary selection, and that a middle click at the start of the line inserts that text there. If the script doesn't do this, the coverage would quietly disappear, so it should be extended first.